The monitor command only shows what the mixer happens to send, so right after it starts you cannot see the current state (sources, faders, on-air, silence, mic, mute and so on) until something changes. I want `monitor --state` to ask at start for everything the meters ask for and print each reply. Also, `--recv-port` should reject out-of-range values like 65536, and a "port in use" error should suggest `--recv-port 0`.

Today a port-in-use failure exits 1 with a single line naming the busy port, and the existing tests check that. They do not check for any hint on how to recover. A user who already has a display bound to the receive port is stuck. Pointing them at `--recv-port 0` gives an easy way out, and it is what I use in the test: with an ephemeral receive port, monitor can run next to another client. That probably depends on the simulator answering every client, not just the last one heard, which the simulator tests now cover. I also want `--recv-port 65536` to go through the same bad-input path as the other cases: exit 2, one line, then usage. A port above 65535 must not wrap or be silently truncated.

For `--state`, monitor sends, at start, the same set of queries the meter display asks for. It then prints each answer the way it prints other replies, as " reply <name>: ". The test runs monitor against the sim for a one-second duration and requires a reply line for each of these: module-source, module-on, fader, config-on, config-silence-detection, voice-track, on-air, non-stop, silence, mic-on and crm-mute. The test also puts `--send-port` and `--recv-port` after the command name, so the common options must still parse when they follow `monitor`. One second has to be enough for every reply to arrive, and the run must still exit 0 when the duration ends.